When saving a workbook fails, the message only repeats libzip's terse English, for example "Failure to create temporary file: No such file or directory" or "Read error: Not a directory". Sometimes it says nothing at all beyond "无法保存工作簿 <path>". Users can't tell what to fix. The save failure should instead say in plain Chinese what is in the way: the target folder doesn't exist, a file sits where a folder should be, a folder already has the workbook's name, the folder can't be written, or the disk is full. The library's original wording should still be kept as a detail for support. Opening a folder as a workbook should say plainly that it is a folder.

Today `Workbook::save` opens the target with `zip_open`, which gives me only a libzip error code. I turn that into text with `zip_error_strerror` and append it to "无法保存工作簿 %1：". When a workbook read from a source file is saved elsewhere, `QFile::copy` runs first, and if it fails the message is just the path with no reason. Errors during writing go through the `fail` lambda with whatever words the caller passes. The reader side is similar: `ZipReader` maps `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to "文件不是Excel工作簿" and otherwise shows libzip's text. So pointing it at a directory produces something unhelpful.

The real cause of most save failures is the file system: a missing folder, a path component that is a regular file, a directory already holding the target name, EACCES/EROFS, or ENOSPC. libzip reduces all of these to generic phrases. `zip_open`'s integer error drops the errno. So I'll open through `zip_source_file_create` plus `zip_open_from_source` with a `zip_error_t`, because that keeps the system error. I'll read it back with `zip_error_system_type` == `ZIP_ET_SYS` and `zip_error_code_system`. Inside `fail`, `zip_get_error(zip)` gives the same thing for later failures, and I must read it before `zip_discard`. If `zip_open_from_source` fails, the source is still mine to free. The `zip_error_t` has to be finalised on both paths, so I'll copy the built exception out before calling `zip_error_fini` and throwing.

Rather than trust errno alone, I'll inspect the path itself. If the target is a directory, I say a folder of that name exists. Otherwise I walk up from the parent to the nearest part that exists. If that is a file, I name it as "是文件，不是文件夹". If the parent is simply not a directory, the folder does not exist. Only after these checks does errno decide: EACCES/EPERM/EROFS means the folder can't be written, and ENOSPC/EDQUOT means the disk is full. Anything else returns empty, and the library's words stay as the whole message. The upward loop must stop at the root and when `absolutePath` stops changing, or it could spin forever. This path-based check also covers the copy step, where I have no errno, only `QFile::errorString()`. I pass 0 there and let the path checks speak.

`WorkbookError` needs a second field, `detail`, defaulting to empty, to carry the library's words when the description has been rewritten. A small `notSaved` helper builds either form. I'll make the reason function public, declared beside `WorkbookError`. That lets it be tested directly with fabricated errno values, since a test can't really produce a full or read-only disk. The `<cerrno>` include is required for the errno constants.

In the reader, I check `QFileInfo(path).isDir()` before choosing the wording. I throw "这是一个文件夹，不是Excel工作簿" with libzip's words as the detail. That matters because saving over an existing workbook reads it first, so a folder named like the target hits the reader, not the writer.

Tests should pin down a copy-then-save into a missing folder. That one should say the folder is absent and carry a non-empty detail. They should also cover the errno table, including EIO and 0 giving empty. At the export dialog level, I want to test a missing folder (absolute and relative), a file where a folder is expected, a folder under a file, a directory with the workbook's name, and an unwritable system folder, each checking both the shown text and the detail. Callers that show boxes probably need a look to pass `detail()` through.